Stream lengths are wrong for several kinds of files. Only FLAC gets its length measured when the header's claim is missing or larger than the data. Matroska files can claim an absurd Duration, such as 10^15 ms. Ogg files can carry a granule of 2^62, and chained Ogg files join several links. In all these cases length_bytes() reports a wrong length, and windows can fail to match a full decode. Matroska also rounds packet durations to the millisecond, so frames are placed inexactly. The wanted outcome: every such file reports the length it actually holds, found once at open and shared by siblings, and every window matches a full decode.

Today Impl keeps found_frames, which measure_flac_length fills only from a FLAC file's last checked frame. open_demuxer copies it into source.frames, and sibling() copies it to the new stream. claimed_length_wrong covers only STREAMINFO. The cause of the wider problem is that any container can give a length we cannot take. These include a missing Matroska Duration, one that is impossibly large, or an Ogg granule near 2^62. A chained Ogg file is also wrong, because its length comes out wrong from the container alone.

I'll generalise found_frames into known_frames, with two ways to fill it. The first is the FLAC last-frame probe in schedule.cpp. Otherwise a new length.cpp supplies it through settle_length, which first tries placed_length and falls back to decoded_length (a full decode), then reopens the demuxer. Open calls settle_length after measure_flac_length, and it runs once only. Siblings inherit known_frames, so none of them redecodes.

Placement matters too. Matroska's millisecond time base rounds a 46.44 ms FLAC frame to 46. So where the time base can't count whole frames, I place each packet by the frames its codec reports: PCM from its size, FLAC and MP3 from the frame header. For a chained Ogg Vorbis file, each link brings new header packets. I keep those three headers in vorbis_headers, which take_vorbis_header gathers as they arrive and open_demuxer resets, so the parser can restart at each link.

The public accessor becomes claimed_length_wrong() to match the wider meaning. Its callers still need a look. The tests should add a three-link chained Ogg and Matroska with PCM, FLAC, MP3 and Vorbis. Each should check that every window equals the full decode.